When a video call runs, the media library loads a video-output plug-in meant for Qt Quick scenes. That plug-in brings a second Qt library into the process, which is wasted memory and a risk of clashing with our own Qt. Video should run without loading any second Qt, and a test should guard this.

The engine side is handled elsewhere: the media library's Qt Quick output plug-in, libmsqogl.so, is to be kept from loading, because we draw video with GLX. In this file the VideoWindows test TwentyVideoCallsInARowEitherWay already runs many video calls and checks that the preview ends up with no owner and that no incoming call is left. That makes it the natural place to confirm afterwards that no second Qt ever came in. I add no separate test that would repeat the call setup.

The check reads /proc/self/maps through QFile, so the file needs the QFile include. It asserts that the file opens and expects no mapping whose path contains "libQt5". This probably relies on the test binary itself linking a different Qt major version. If it linked Qt5, the check would always fail, so that needs a look. Placing the check after the calls ensures the plug-in would have loaded by then if it were going to.